The command-line tool reads a device through its own copy of the steps the program takes at start: opening the store, loading categories, routes, odometer status and trips, loading settings, and putting the trips in the main list's order. It then works on those lists directly. The tool and the program can therefore drift apart in how a store is read, sorted and totalled, and in how a category is added. The commands (export, report, list, check, restore and import) should read and work on a device through the same core the program uses, with the same output as today.

Today this file's commands take a CLI-only DeviceLog struct that carries the store, a pointer to Databases, the settings, and bare CategoryList, RouteList and RecordList members. computeReport calls the free ComputeCategoryTotals on log.categories and log.trips, then SortCategoriesByColumn. listCommand calls SortRecordsByDate on log->trips. The other commands index log->trips, log->categories and log->book directly. readDevice and readStoreFile in the device file repeat the program's start sequence: open or inspect the store, openAll, loadStatus, loadRecords, load the settings, then the date sort. This is a second copy of logic the program owns, and nothing stops it from falling behind.

I'll have DeviceLog come from the core header and reach the lists through its log() accessor. The trips, categories and routes are read through trips(), categories() and book(). The computations become calls on that object: computeCategoryTotals with the overflow callback, sortCategories with the stored column and order, sortTripsByDate. I could keep the free functions and simply point them at the core's containers. That would still leave the command-line code deciding how totals are computed and sorted, and that ownership is exactly what should move. In computeReport I rename the parameter from log to device, because log.log() reads badly. storedOrder's inputs still come from device.settings, and failures are still named by device.root.path().

The sort condition has to keep its meaning. The old code failed when the stored order was set and the sort returned false (sorted = !stored.sorted || sort succeeded). The new form, stored.sorted && !sortCategories(...), is the same check. The failure text stays the root path, ": ", and IDS_STATUS_PROBLEM. The overflow path still returns overflowFailure on the root path before any sorting is tried. In export's trips branch, the row count passed to writeTable must come from the same trips() that fed tripsTable. The loops in report and list must take size() and at() from the same list.

restoreCommand changes the most. readStoreFile now reports a QString problem rather than a CliFailure. The command wraps that string itself as ExitInvalidInput, just as it wrapped failure.message before, so the exit status and message stay the same. That string needs the name problem. The later optional from writingProblem is called problem today, so I rename it to unwritable to avoid shadowing. The read-back check after compactCopyTo uses the same string, and the trip count in "restored %1 trips" comes from backup->log().trips().

Other files move with this. The device file drops its readStore and most of readDevice's body, and the Sorting include goes with them. The header drops the struct and the DeviceAccess enum, which probably now lives in the core, so I still need to check that. Import reaches databases as a member instead of through a pointer. When it adds new categories inside the transaction, it goes through addCategory instead of appending entries and calling rewriteCategories. That means a false from any addCategory still rolls the batch back.

Tests should pin unchanged output. Export of trips, report and total rows should match, including the row counts given to the progress display. Report should follow a stored column order, and a sort failure should end with the IDS_STATUS_PROBLEM message. A store whose sums overflow should fail report, export --total and check with the overflow message. list should print in ascending date order within the range. check should give the same trip, category and route counts. restore of a bad file should exit with ExitInvalidInput and carry the reader's text, and a good restore should report the backup's trip count.